The only way to let the user pick one result is to run a catalogue search and pick from that. The new draft board needs the same flow for a result list it already has, and it should not copy that flow. The flow is: "Sorry no … found." when there are no results, a direct pick when there is one, and the selection dialog marking taken items when there are several.

Today SearchAndPick does two jobs in one function. It runs dataService->Search with the search type, text, current-season flag and retired-player flag, then handles the result collection. When the collection is null or empty it shows the "Sorry no <lower> found." message. With one result it picks it straight away. With several it opens frmSelection captioned "Select a <caption>" with the season, and it treats an accepted dialog without a chosen item as no pick. The wording comes from WordsFor(searchType). A caller that already holds a collection, probably the draft board's pick entry, cannot reach this logic without doing a search.

I'll split the picking half into a public PickOneResult that takes the results, the lower and caption words, the season and the output pick. SearchAndPick then keeps only the search and hands off, and its behaviour stays the same. Taking plain words instead of an InfoTypeEnum keeps the helper apart from WordsFor. Tests should pin down three things: a null and an empty collection both return false, a single item comes back without a dialog, and the existing SearchAndPick cases still pass.